The benchmark helpers cannot build a company with a started journal, and they cannot measure a plain read of a table's rows. Scans and journal walks need benchmarks against big logs, with and without the journal, so that their cost can be compared with a bare read of every column. Building such a company per benchmark is too slow.

Today BenchDb can add employees and fill a log with alternating clock-in and clock-out entries, but nothing gives the company its journal. Nothing gives a baseline for what reading every stored byte costs. The log scans are moving to stored bytes, and there is a stored-row journal walk. To judge them I want a floor: one pass in rowid order over SELECT *, touching each column's bytes, and returning the byte count so the work cannot be skipped. Starting the journal should go through the program's own path, opening a Database and calling pw::startJournal, and abort with the described error if that fails, rather than writing journal rows by hand.

A big log is costly to build, so I add companyWith(entries, journal). It is a function-static map keyed by the pair, holding unique_ptrs so that references stay valid. It makes one employee, "Employee 000001", with logs, fills that log, and starts the journal only when asked. Keeping one company per key lets each benchmark share it instead of building its own.